When loading a run from a file fails partway through, or memory runs out while the file is being read, the store briefly holds a half-filled run that then has to be deleted again. A failed load should leave the runs store exactly as it was. The run should join the store only after the whole file has been read.

Today RunsStore::CreateRun checks CanCreateRun, builds the run (name cut to 40 characters, values set to kMissingValue, residuals set to 0), pushes it onto runs_ and returns its index. The loader calls it before reading the file, fills run.values and run.residuals through the read request, and calls DeleteRun when the read is refused. If the read throws, for example std::bad_alloc, the deletion is skipped and a partial run stays in the store. That is the cause. Deleting the run in a catch block would still leave it visible in the store during the read, so I would rather separate building a run from adding it. MakeRun becomes a static function that returns a run of the requested shape that the store does not own. AddRun checks capacity and appends the run. CreateRun keeps its signature and composes the two.

In AddRun, the push_back happens before runs_present_ is set, so a failed allocation leaves the store as it was. LoadRun then fills the detached run, returns early on an error, and adds the run only after a successful read. It already checks CanCreateRun beforehand. A test should check that a refused or failing load leaves the number of runs unchanged, and that a successful load adds exactly one run with the file's data.